Opening a port blocks the GUI thread today. A KNXnet/IP interface that answers slowly, or not at all, freezes the whole window until the open gives up: timers stop and other ports' reports go unshown. The port manager should be able to open a port in the background, one at a time, and report the end on the GUI thread with either success or the failure the open raised. A shutdown during an open must wait for it, close what it opened and report nothing further. No open may start after shutdown.

As far as I can tell, the manager opens a port synchronously on the calling thread. The dock calls it from a button handler, so the failure box appears before the click handler returns, and a slow interface stalls everything in the meantime. The cause is the blocking open itself. Nothing queues it, so the GUI cannot go on while it waits.

I want the manager, not the dock, to own a single background open. Keeping it in the manager has three benefits. The manager can refuse a second open while one runs. It can tell anyone which port is opening, so the dock can show a sign in place of Open. And it can coordinate with shutdown, which already clears the holder. The end has to come back as a signal queued to the GUI thread carrying the port id and either "ok" or the exception's text, so the existing error box can be fed from it. Spawning a thread per click in the dock would leave shutdown with no way to know about the work in flight.

The edge cases that matter most involve shutdown. If it runs while an open is under way, it has to join that open rather than abandon it. Whatever the open managed to open must then be closed. The queued end signal must also be dropped, because the ports are gone by the time it would be delivered. After shutdown, a new open request must be refused. A failed open must leave the port closed and the "opening" state cleared, so a retry can start. The dock needs changes to match: an "Opening ..." state, no input while the open runs, and the box arriving asynchronously. Its tests then have to wait for the dialog instead of expecting it at once.

The test needs a port whose open can be held and released from outside, and one that can be set to fail. It should pin down the following. A second open is refused while the first is held. The opening id is reported while the open runs and resets to -1 afterwards. Exactly one "ok" line is logged for the first port, and the second port's failure text is reported. Then I hold the second port's open, release it from another thread after a short delay, and call shutdown. The ports list must be empty afterwards and both ports closed. A further open must be refused, and after processing events there must still be only the two earlier end reports.